The XML broken-file test table in the XmlFormat tests mixes format errors with puzzle-consistency errors: a clue that does not fit its line, and row and column clue totals that disagree. The table should cover only malformed or unsupported input, so it stays focused and easier to maintain.

BrokenFilesGiveTheLineAndTheReason feeds broken documents, most of them through Small, and checks the reported line and message. Most rows concern the markup itself: a bad number, an unsupported colour, too many lines. Two rows do not. Two counts of 1 fail with "ヒントが行に収まりません" at line 8. A single count of 1 fails with "行と列のヒントの合計が合いません" at line 7. Those failures come from well-formed markup whose clues are inconsistent with each other. They probably belong with whatever tests the clue checks directly, not with the reader's format table.

I will drop just those two rows and leave the rest of the table as it is. Before I do, I need to confirm that the fit check and the row/column sum check are still exercised somewhere else, with their messages and line reporting pinned down. If they are not, I should move those cases there rather than lose the coverage. The remaining rows should keep asserting both the line number and the exact message.